In repair mode, the link finder misses links that real pages and posts carry. Today the only looseness it allows is the letter case of the scheme name. It does not find a link whose "://" is percent-encoded inside a query string, once or twice, or escaped in JSON as ":\/\/". It also cuts a link short at the first space or line break, even when a mail client wrapped the payload or a web form turned a "+" into a space. Repair mode should find these links whole so the reader can decide what to do with them. Strict mode must stay exactly as it is.

Today LinkFinder takes a SchemeCase, which is Exact or Any. It only loosens how the scheme name matches. FindSchemeStart searches for a ':' with memchr and requires "//" right after it. If the colon is too close to the end of a piece, it stops and the tail is carried over. A link ends at white space, a quote, an angle bracket or the end of the text. So "thunder%3A%2F%2F" in a query string is never seen, and a payload wrapped onto the next line is split into a short link plus stray text. The reading side already has a ReadMode with Strict and Repair. Keeping a second, narrower enum here means the two can drift apart. I will move ReadMode into its own header and make the finder take it, so the lenient behaviours all hang off one switch. Strict still means lower-case name and a literal "://".

For separators, Repair mode should stop at every ':' or '%' and ask SeparatorLength whether a "://" in one of its forms starts there. Because those forms are longer than three bytes, the point at which a tail cannot be decided yet moves out to kLongestSeparator. FindSchemeStart gains a `final` flag. At the true end of the text nothing is left undecided, and a partial form there is simply not a link. Finish can then run the same scan with final set rather than having separate end-of-text logic. That is the reason for pulling the scanning into a Scan helper called from both Feed and Finish.

Continuation is the delicate part. I plan that when a Repair-mode link hits a space, a tab or a line break, ContinuationEnd looks past the gap, including the next line's indent. It accepts a following run of payload bytes only when that run ends the line or stands alone, and only when the link has not yet shown padding. An "=" means the payload is over, so the finder tracks padded_. HoldsPadding has to recognise "=" in its raw form and percent-encoded once or twice, since query-string links escape it. The lookahead can also run past the end of a piece. In that case ContinuationEnd reports it as undecided and the text waits in carry_, whose role widens from "a scheme might start here" to "a link might go on here". I am not trying to decide here whether the joined pieces really belong together. ReadRepairedLink makes that call later. The finder only has to avoid cutting too early, and Append keeps the maxLinkBytes_ cap when it adds the parts.

FindLinks and every caller switch from SchemeCase to ReadMode. The reading header drops its own enum and includes the new one. Finish's comment now says it flushes undecided links too.

Tests should pin several things down. The percent-encoded separator inside an href query should be found, ending at the closing quote. The same text must yield nothing in Strict. A twice-encoded separator and a JSON-escaped one should both be found. Wrapped lines with CRLF and an indent should join until the padded run. Text after the padding must be left off. The splitting cases matter too: feeding the same inputs byte by byte must give the same links as feeding them whole, especially when a piece ends in the middle of a separator or of a gap.